Some test bodies put a lone gtest assertion under an unbraced `if`. Because those macros expand to their own if/else, the compiler can warn about an ambiguous `else` there. The test build should compile cleanly, without these warnings, and the tests should check exactly what they check today.

In the flight builder tests, two loops guard a single assertion with a bare `if`. One checks the yaw step only when `k > 0`. The other checks `s.y` against 2.5 only for samples outside the lift stretch. Each gtest `ASSERT_LT` or `ASSERT_EQ`, with its streamed message, expands to an if/else underneath. A compiler can probably read the pairing of the outer `if` with that inner `else` as ambiguous and flag it, as a dangling-else warning would. With warnings treated as errors, that breaks the build, and otherwise it is noise that buries real warnings.

I'll put braces around each guarded assertion. That is the smallest fix and makes the intent plain. I could silence the warning with a pragma or a compiler flag, but that would also hide genuine cases in non-test code. Bracing changes no behaviour: the same conditions gate the same checks, and the `<<` messages still attach to the assertion. The device buffer test has the same pattern around `setDSPBufferSize`, so it needs the same treatment, and other test files probably need a look for it too. The check is a warning-free build with the existing tests still passing.